The end-to-end dungeon walker decides that the game is done reacting by polling the tmux screen and sleeping until it stops changing. That is slow, because every key costs fixed naps and quiet periods, and it is flaky, because a pause in drawing can look like settling and a quick move can be read half-finished. Tests should instead read the screen exactly when the game has consumed every typed key and is waiting for the next one, or has ended. They should do this without timing guesses, so that runs are fast and deterministic.

Today Look() reads the screen and cursor up to 100 times, napping 30 ms between reads, and stops when two reads in a row match. Press() first takes a settled Look(), sends the key, then spins for up to `patience` seconds until the screen or cursor differs before looking again. PressAndWaitUntilStill() goes further and keeps looking every 20 ms until nothing has changed for `quiet` seconds, capped at 20 seconds. EnterTheDungeon() also naps 150 ms before each of its title screens. All of this is guessing. A screen that has not moved for 30 ms may still be mid-redraw, a key that changes nothing burns the whole patience, and a quick move's steps can leave gaps long enough to be taken for the end.

The session layer is gaining a real signal for this. WaitUntilItAwaitsAKey() waits until the program has read every key typed, sits in its key read, and has drawn everything, or until it has ended. With that available, the walker no longer needs any timing of its own. Look() calls it once, then reads Screen() and Cursor() a single time. The known-position bookkeeping stays: it accepts the cursor only inside kMapWidth by kMapHeight and otherwise keeps knownX_/knownY_. Press() just types or presses the key and returns Look(). There is no longer a "before" snapshot to compare against, since waiting for the next key read already implies the key was consumed. PressAndWaitUntilStill() becomes Press(), because a quick move or quick rest ends by returning to the key read. The Nap in EnterTheDungeon goes too, along with the Nap helper and the chrono and thread includes.

I could keep the patience and quiet arguments and fold them into the wait as timeouts, but they describe the old approach. Changing every caller's signature now would add churn, so I leave the double parameters unnamed and say in the header that they are left over. There is one edge case to watch. If the game pauses between quick-move steps with a real sleep that also reads keys, it can look like it is waiting for a key in the middle of the move. The session therefore skips the game's waits unless a test asks for real ones with WithRealWaits(). I note in the header comment that PressAndWaitUntilStill depends on that. Tests that turn on real waits and then use quick moves would need a look.

I also need to check that nothing else relies on Press() returning only after something changed. Any caller that used a long patience to wait for slow output probably just works now, but it is worth scanning.

Tests should pin down a few things. A quick move through a corridor should return the final position, not an intermediate one. A key that changes nothing should return promptly. EnterTheDungeon should still walk through every title and training screen without the naps.